The trend window's time readout has a fixed width. On runs longer than about 99 hours the box scrolls, so the leading digits of the hour are hidden. Three other failures need fixing as well. An absurdly long end time, such as a 301-digit number or 1e308, is accepted, and the criterion box then shows "-nan". A PV range as wide as 1e308 is accepted too. A plot that overflows just stops without a word. Wanted: every digit of the time shows and the box stays inside the window. The impossible entries should be refused with a clear reason, and an overflowing plot should say when and why it stopped.

Today `showReadout` moves `txtTrendTime` to the left position that `TrendTimeLeft` gives for the pointer. It then sets the formatted time and never changes the box's width. That designed width suits times up to two-digit hours. Past that, the text no longer fits, and a line edit scrolls so the cursor end is visible. The first digits are lost, which is the worst part to lose. A run of 117.8 hours is enough to show it: at the pointer position I test, it reads " 109h : 12m : 37s".

I want the box to grow only when the text needs it, and never below the design, tw(1215). Shrinking the font or eliding would hide exactly what the user is reading. I can't size it from `sizeHint`, because that hint ignores the text. So the width has to be computed from the font metrics and the same margins the line edit uses before it scrolls: the frame width, two pixels beside the text, and a one-pixel cursor. The box grows to the right of where it follows the pointer. It moves left only as far as keeps it inside the parent, and is clamped at zero if even that fails. For a short time it must narrow back to the design width.

The test needs care, because a line edit only settles its scroll when it paints. I grab the box first. Then I check with `cursorPositionAt` that the first character sits at the left edge and the last at the right edge. I also check that the text advance plus the cursor fits inside the contents rectangle less the frame and margins, and that the geometry stays inside the parent. I cover a thirteen-digit hour, and a nineteen-digit one that prints in E notation. After going back to 117.8 hours, the box must still sit at tw(6856), so the follow-the-pointer placement is unchanged. At time zero it must be narrower than it was, but never below the design. A screenshot goes to the shots directory for review.

The refusal test already loops over box, text and message, and checks that focus stays in the offending box. I add three rows. A 301-digit end time and 1e308 should both give "End time is too long to compute": squaring the run length left the range of numbers, which is where the "-nan" comes from. 1e308 in `txtPVupper` should give "PV plot range is too wide to draw". The checks behind these messages live in the validation code and still need writing there. The window's plot-box lookup has to return `txtPVlower` and `txtMVlower` as well, so focus can go to any range box.

For overflow, the loop in `cmdPlot_Click` currently breaks when `RunTrendScan` reports failure, and `endPlot` adds no note. The scan should report why it ended. `endPlot` should then show a "Plot stopped at …" note as an Information dialog titled "Morvex". A gain of 1e308 under ITAE and under decay ratio should stop at 0.04 minutes because the controller output left the range of numbers. A noise of 1e308 should stop for the same reason. A noise of 1e200 under ISE should stop because the criteria left the range.

Noise carries over from earlier plots in the same window, so the scan at which the noise cases overflow varies. For those I check only that the note starts with "Plot stopped at " and ends with the reason. I keep the existing checks that the plot ends within 100 yields and that the result boxes hold numbers. I clear the scripted dialogs before each case, so the first note belongs to that plot.